Several sources, including the one holding the scrambled-value encoding and decoding helpers and a settings-load benchmark, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace and layout churn mixed into their own edits, and any automated format check probably flags them. The files should be brought into line with the formatter's output exactly as it is configured now. Behaviour must not change at all: no logic, no constants, no table contents, no output text. Only layout and include order.

The code in this file compiles and behaves as intended, but its layout was written by hand in a denser style than the formatter allows. Small helpers such as `oddChar`, `evenChar` and `base36` put the whole function body on the signature line. The if/else-if/else chains inside `unscrambleGroup`, which classify a character as a digit or letter and route a bit to `qCopy`, `rCopy` or `v.w[src.word]`, keep each branch on the same line as its condition. The `kLayout` initializer packs eight helper calls onto one row. In `writeScrambledValue`, the call to `encodeScrambledText` wraps after the `=` even though the whole statement fits within the column limit the formatter uses.

The cause is configuration, not logic. The formatter as set up does not keep short function bodies or short if/else statements on one line, and it does not bin-pack these initializer elements, so it places each element on its own line. Its column limit is also wide enough for the joined `encodeScrambledText` statement. Because the file disagrees with that output, every future edit near these spots reformats them as a side effect. The practical fix is to apply the formatter's output and commit it as a change of its own.

I could loosen the formatter settings instead, for example by allowing short functions and short ifs on a single line, and that would keep the compact look. But the benchmark source has the same kind of drift: one-line if/else, a one-line `seconds` helper, unsorted `<ctime>`, `<cstdlib>` and `<filesystem>` includes, and a hand-wrapped `printf`. So the configuration is probably the agreed standard and the sources are what lag behind. Changing the config would also reformat every file that already conforms. Following the config is the smaller and more predictable move.

There are a few things to watch. The scrambling tables and per-character layouts must keep exactly the same elements in the same order. Splitting `kLayout` into one entry per line must not drop or reorder any `oddChar`/`evenChar` call, and the two literal rows at either end must stay unchanged. Turning if/else into multi-line form without braces is safe only because each branch is a single statement, and the formatter keeps the `else` pairing intact. In the benchmark, `struct timespec t{}` becomes `struct timespec t {}`. That is just the formatter's spacing for a braced initializer after an elaborated type, and the thread CPU time reading stays value-initialized as before. Reordering `<cstdio>`, `<cstdlib>`, `<ctime>` and `<filesystem>` is safe because standard headers do not depend on their include order.

Beyond these two sources, other files may have the same drift. The best approach is to run the formatter across the tree in one pass, so that no further layout-only changes trickle in later. No build settings, interfaces or callers need to change.

For verification, the behaviour must match exactly. The existing tests for encoding and decoding scrambled values should pass unchanged, and the benchmark should print the same format string with the same arguments. A formatter dry run in check mode over these files should then report no differences. That is the property to rely on from now on, ideally as a check run on every change.